The test that checks text boxes drop control characters on save still goes through the old per-form column bindings. Forms are moving to one typed record declaration per table, and the old binding helpers are being retired. The test should check the same thing through a form that is bound from a record declaration. Plain and code boxes should lose control characters, and notes should keep their newline and tab.

Right now the last part of TextBoxesHoldNoControlCharacters builds a Bindings from TextField and CodeField entries over the name, town and notes controls. It pastes text into each with SetControlText and reads back through Bindings::Value. Those helpers are being taken out of the form kit now that forms like frmProds declare their columns once as a typed record. So this test has to move to the record form, or it stops building and no longer checks the path forms actually use. I'd rather rewrite it than keep a shim for a retired API.

The new version declares a small Address struct and a RecordColumns<Address> list. Each column names its database column, its member and the control's object name. That means the notes box needs an object name, "txtNotes", so the record form can find it on the form. I build a RecordForm over the form, Show the pasted text in all three fields, then Read the record back. The expectations stay the same: name and town come back with the control characters stripped, and notes keeps its "\n" and "\t". That pins down that the record form reads the boxes with the same cleaning the old bindings did.